Glyph masks for picture text are rendered through Qt today. The glyph cache holds a QFont, so drawing text in pictures ties this code to Qt's font machinery. Cell heights are also found per picture through a matcher object. Glyph rendering and font matching should run on the project's own font handling, so that text in pictures keeps its size and look without depending on Qt.

Right now TGlyphFont is built from a QFont and keeps a copy of it. Ascent, descent, the 256 advances and the lazily made masks, one per character and quarter-pixel subpixel position, all come from Qt. In the magnified picture, TextHeight asks a TFontMatcher member for the cell height of a face and height. So font resolution lives in two places, and one of them is Qt. I am moving glyph rendering onto the varimark font face. The constructor takes the matched font location and a pixel size, and the class stores a TFontFace and the pixel size in place of the QFont. TextHeight reads cellHeight from varimark::MatchFont, and the picture drops its matcher member.

The per-thread cache GlyphFontFor keeps its key of face, cell height and magnification, and the 256-entry drop policy stays. Its implementation has to call MatchFont and turn the cell height and magnification into a pixel size. That conversion needs a careful look so the glyphs match the sizes Qt used to give. Tests should pin down that MatchFont's cell height equals what TextHeight reports, and that ascent plus descent and the advances stay consistent with that cell height. They should also cover masks at each of the kSubpixels offsets, including characters above 127.